When a page is painted at a display scale above 100 %, long lines of text drift away from where layout placed them. The larger font's hinted advances add up differently from the widths layout measured at CSS size, so text overruns or falls short of its box. At every scale, text should end where layout puts it, as it does at 96 DPI.

Today the painter draws each run with ExtTextOutW and passes no advance array, so GDI spaces glyphs by the scaled font's own advances. Those are hinted at the device size, and the rounding builds up over a long run, so the ink's right edge no longer matches run.w times scale_. Layout itself measures at scale 1, through FontCache::Measure and Fit on a DC holding the font. I want the cache to also return every prefix width of a string at the CSS size. GetTextExtentExPointW gives this in one call, with nMaxExtent 0 and the alpDx array. An empty string must still give an empty ends vector and no GDI call.

The painter then turns each prefix end into a device pixel, rounding (run.x + prefix) * scale_ and subtracting the run's x. It uses the differences as per-character advances, so rounding never piles up. It does this only when scale_ is not 1 and the run is not empty, so the 100 % path stays as it is. The painter keeps the prefixes_ and advances_ buffers as members, so it does not allocate for every run. The header needs <vector>. The test should load one long nowrap line at 96, 120, 144 and 192 DPI. It then checks that the rightmost inked column scales from the 96 DPI value, within a small tolerance of about dpi/48 pixels.